Users can view the intermodulation spectrum graph but have no way to save it. They want an Edit menu item, "Save graph as...", that writes the graph as it appears on screen to a PNG, or to an SVG of the same size. This lets them put the graph into reports.

Today frmMain connects menu actions for export, CSV import and export, and printing. The graph on the intermod panel, picSpectrum, exists on screen as a rendered QImage, drawn from the inputs held in graph_. The menu builder needs a new action named "mnuSaveGraph" in the Edit menu, set off by a separator. In frmMain I connect it to a free function in a new GraphSaveCommand header. That function takes dialogs_ and messages_, so the file prompt and any error report go through the same injectable seams that tests already drive. It also takes the displayed image and graph_.Inputs(). I pass the current inputs rather than rebuilding from the list. GraphSvg refits the view with a margin, so the SVG would not match the screen. Splitting out a GraphSvgOfView that draws given inputs at a given width and height keeps the SVG consistent with the picture.

Probably the file extension decides the format, and it should be checked without regard to case. The test should save a PNG first, then "graph.SVG". It should check that the PNG size equals the shown image, that the SVG declares the same width and height, and that it contains a label such as "North Ridge".